A ZIP file written by zip or Python's zipfile cannot be opened when its end record is unusable. This happens when other bytes follow the end record, or when the comment length in that record runs past the end of the file. The recovery scan only knows native local headers, so it gives up with "invalid archive".

Such a file should open. Its members should be rebuilt from their local headers, including members with data descriptors or encryption, and the archive should report that its directory was rebuilt. After an add, zip and unzip must still read it as a ZIP file.

Today, when the end record cannot be trusted, recoveryScan walks the stream with FindLocalFileHeader. That function only searches for the native local signature. A ZIP file made by a peer holds none of those, so the scan finds nothing and throws the invalid-archive error. The result is that a ZIP file with a few stray bytes appended is unreadable, even though every member is intact. Python's zipfile or unzip would open it.

I want the scan to accept the ZIP local signature as a fallback. I'll parametrize FindLocalFileHeader by signature. The native signature is still tried first, and a stream holding any native header is rebuilt from those alone, exactly as now. I don't flip the order or accept both signatures at once, because a native archive may store a whole ZIP file as a member. Scanning for ZIP headers there would add phantom entries. Only when no native header exists do I switch to the ZIP signature and mark the end record with the ZIP end signature, so the manager knows it belongs to the ZIP family. That matters when the directory is written again. Each rebuilt central entry must then carry the ZIP central signature, since peers check it, while the native family never reads that field. Whether a name needs deciphering should also follow the family rather than just the encrypted flag, so I'll route that through NameIsEnciphered. The exact rule inside it still needs a look.

Edge cases include members written with data descriptors (zip -fd), where sizes in the local header may be zero. There are also encrypted members, where the password must still work after the rebuild. The archive comment is lost along with the end record, so it should read back empty. A corrupted comment length is just another way to make the end record unusable, so it should take the same path.

In the peer test I'll add a rebuilt flag to Peer, defaulting to false. EveryMemberExtracts will then check DirectoryRebuilt against it, and for rebuilt rows it will also check that the count is 2 and the comment is empty. The new rows cover plain zip -9 with trailing junk, data descriptors with junk, an encrypted archive with junk, and a Python archive whose comment length byte is pushed past the file. I'm also moving the name sanitizing into NameOf, with a PrintTo that uses it, so ctest shows the same short name as the test id instead of a byte dump of the struct.

A separate test should pin down the write path. It opens a rebuilt data-descriptor archive read-write and adds a member. It then checks that unzip extracts the original members unchanged, and that a fresh open is not rebuilt, is still in the ZIP family, and returns the added member.

While I'm here, the wrong-password test is fragile. zip's password check looks at one byte of a random header, so a fixed "wrong" password occasionally passes it and no prompt appears. Instead I'll search candidates until I have one the check refuses and one it lets through. The refused one must prompt, and Cancel must leave the output empty. The one that slips through must not prompt and must fail with native error 8, error code 4 and the checksum message. I'll run this for both stored (-0) and deflated (-9) output, with text long enough to be deflated.